When the load balancer link delivers a message to one local client, the write blocks the link's read thread until that client's peer takes the bytes. One slow or stalled client therefore holds up delivery to every other client of this back-end. Delivery must never wait on a single peer.

WriteLocal looks up the connection by Guid, skips it if it is disabled or disconnected, and calls N->WriteData(aData, 0, stmNone) directly. It runs on the link's read thread, and that thread serves every client of this back-end. A write that cannot progress can block for up to WriteTimeOut. Until it does, the thread reads nothing further from the balancer, so all the other clients wait too.

The connection base is getting WriteWithoutWaiting. On transport-bound connections, it queues the frames and leaves the flushing to the connection's own thread. A peer that does not keep up is dropped with "Send queue full." Broadcasts and the balancer's relay are being switched to it too, so wrapping the WriteData call in it keeps one rule for every writer that serves many connections, instead of adding a timeout here. The queue-full drop raises an exception. The existing catch already routes that to DoException for this connection, which is what we want. A test should stall one local client's reads and check that the other clients still receive relayed messages promptly, and that the stalled one is dropped and reported.